Today the play command only plays a compiled song file until Ctrl-C. Users who are writing songs want to play a song source directly, see a tracker-style view in the terminal, and hear each save right away with a `--watch` option, so that editing is faster.

The help entry in kCommands describes play as taking SONG and an optional --subsong K, playing through the sound device until Ctrl-C. That matches what RunPlay probably does now: it loads a compiled song file and streams it. To play from a source, RunPlay will need to detect a source and compile it in memory. That probably reuses whatever RunCompile calls rather than writing a temporary file. It also needs a terminal view that shows rows as they play, falling back to plain output when stdout is not a terminal. With --watch, it reloads the song on each save.

The help text has to grow to match. I keep the same multi-line layout that render already uses: the usage on the first line and a description indented to the column. Edge cases are a save that fails to compile, which should keep the old song playing and report the error, and --subsong going out of range after a reload. Tests should check that source input plays, and that the help output is exact.